The crash-safety test kills the real quorvel-cli in the middle of a batch add, a batch modify, a move and a delete. It never does this to the conversion of an old Access/Jet register. Converting rewrites 文件管理.mdb, so a kill there could leave the user with neither the old register nor the new one. The conversion should get the same treatment. After any kill, 文件管理.mdb must be either the untouched old file or a complete new register with the old file kept aside. A second run must then finish the job and leave no working file behind.

Today the crash-safety test drives every scenario through the same helpers. cliArguments always passes the shared m_register folder. runAndKill expects any run that finishes before the kill to exit 0. Both rules suit the existing commands, which all work on one register and succeed. Conversion is different on both counts. Each attempt needs a fresh copy of an old register, because a finished conversion cannot be run again on the same copy. The typical legacy fixture also holds a record whose stored file is missing, so a finished `convert` exits 1, not 0.

I therefore extend both helpers with defaulted parameters. cliArguments gets an optional folder that replaces m_register when it is not empty. runAndKill gets the folder and an expected exit code, defaulting to an empty folder and 0. Every existing call keeps its behaviour. I prefer this to a separate kill helper for conversion, because the delay draw, the SIGKILL and the counting of finished runs are exactly what I want to reuse.

The new test first measures one full conversion on a copy named "measure" and expects exit 1. That time becomes `typical` for the random kill delay. It then runs twelve rounds, each on its own LegacyFixture copy. Beforehand I take a digest of the fixture's database file. After each kill I use Schema::inspect to classify 文件管理.mdb. If it is still an Access file, its digest must equal the original, meaning nothing was half-written in place. Otherwise the new register must open and hold 60 rows in 文件管理, and 文件管理.jet.mdb must carry the original digest, so the kept-aside copy is whole.

A second `convert` must then succeed. Its exit code may be 0 or 1. A run that was killed after it had really finished leaves nothing to convert, and the helper's comment expects 0 in that case. I only check that it stays at 1 or below. After that second run, the register must hold 60 records and the kept file must still match. No "文件管理.mdb.quorvel-convert" working file may remain. That last check pins down the cleanup of the working database: a leftover would mean the conversion's working state can survive a crash.

There are edge cases in the checks themselves. The records helper opens with Register::Mode::MustExist and returns -1 if opening fails, so a broken register fails the comparison instead of crashing the test. It closes the connection so the next step is not blocked. Because the kill comes at a random point, some rounds finish before the kill. Those go through the same checks, which is why runAndKill must accept exit 1 from a finished run. I pass `repairing` false here. Running `check --repair` against a register that is still an Access file probably makes no sense, and that pairing needs its own thought later.

The test depends on the conversion code itself. It relies on the folder holding the old file under a second name, probably a hard link with a copy as fallback. It relies on the working database being renamed into place only once it is complete. It also needs the LegacyFixture support header and the Schema header, and the build has to provide QUORVEL_LEGACY_DATA. The header comment at the top of the test should list conversion among the interrupted operations.